The output-folder bookmark tests have grown long and repetitive. Several tests walk through almost the same setup: choosing a folder, restarting, removing it. The fake layer keeps separate start and stop tallies that only one test reads, and every string goes through the verbose QStringLiteral form. I want the file shorter and easier to read, matching the tighter style the other test files are moving to. It must keep checking the same behaviours: garbage bookmarks, no-op re-selection, clearing the choice, pairing of access start and stop, missing and stale folders, unusable folders, and home-folder abbreviation.

Right now the fake layer is split in two. A LayerLog struct holds the refused set and two counters, and a RecordingLayer class holds a reference to that log plus a real LinuxBookmarkLayer. Its startAccessing returns false for refused paths. Otherwise it bumps starts before handing off to the real layer, and stopAccessing bumps stops. The tally is only read by the test that clears the choice, and there it asserts exactly two starts and two stops. That pins a count tied to how many folders the test happened to pick. What the test actually cares about is that every start is paired with a stop.

I'll collapse the fake into one small struct. It takes a pointer to the refused set and a pointer to a single open counter. startAccessing succeeds only if the path is not refused and the real layer also starts. The counter goes up only on success, and stopAccessing brings it down. The test then asserts the counter is back to zero. That check holds however many folders the test chooses. It also no longer counts a start the real layer turned down, which the old tally would have counted. The fixture owns the set and the int directly.

Next, the overlapping tests get merged. The "first start or garbage bookmark" test, the same-folder-does-not-notify check, and the "use input folder" test all begin from a fresh start. They fit into one test that does the following:
- seeds a garbage bookmark and checks there is no folder and the "(Same folder as input)" text;
- chooses A twice and expects one change signal;
- switches to B, then clears;
- verifies that the bookmark data is empty, no scoped URL is held, the open count is zero, and a later start has no folder.

The deleted-folder and stale-bookmark tests can also share one flow. The old deleted test used removeRecursively and then recreated the folder. A new folder could then land on the same inode, so the test might not really be exercising what it claims. Renaming Out to Moved keeps the old inode busy, so the path is truly missing. The restarted settings then report no folder but keep the bookmark data. Creating Out again and restarting must find it, rewrite the stored bookmark, and leave it resolving as not stale. This also covers the old "active again after restart" test, since the final start expects outputDirectory to equal out.

The unusable-folder test stays logically the same: a refused folder, a missing path, and a plain file. I'll just inline the list into the range-for. The home-abbreviation test becomes a loop over two pairs of folder and expected text: Pictures/Out shown with a tilde, and a "-other-" sibling shown as is. One edge case changes here. Previously the Pictures path was required through an ASSERT. Now either entry is skipped if mkpath fails, which keeps the test from failing on machines with an unwritable home. Each folder is still removed after use.

Throughout, I'll switch to the _s literal from Qt::Literals::StringLiterals, as the sibling test files are doing. The shared test utilities being used, ScratchDir's filePath, writeFile and path plus the file's makeFolder helper, are unchanged. After the rewrite, the suite should still pin down each behaviour: no notification on re-selection, erasure on clear, balanced access, absence while missing, bookmark retention, refresh when stale, rejection of unusable choices, and abbreviation only of the leading home prefix.